In the PDF size tool, starting a new folder run throws away the undo of earlier in-place runs. Undo should put back every original replaced since the window opened. Originals left behind when the window or program ended mid-run should be reported the next time the window opens, with where to find them.

Right now run_folder calls retire_undo_backups, which retires undo_backups and turns the undo button off. So a second in-place run quietly drops the first run's originals. The restore callback also takes a row index, and after a new run or a different folder that index may point at the wrong file. I'll drop the retire step and let undo_backups build up across runs. The restore_all callback will get the original's path instead of a row, and I'll look the path up in table_.files(). If the table no longer lists that file, I skip marking a row but the file still gets restored. discard_backups then covers every run, which matters for confirm_close too.

Backups from runs that were cut off before their undo or close also need to be found. I'll add tell_stranded_backups. It scans backup_folder_path() with find_stranded_backups and shows a warning whose detail says where the originals are kept. The dialog triggers it once, from its first showEvent, on a zero-delay timer so the message appears over the window. Tests should check that two runs restore both sets of originals, that unlisted paths are skipped safely, and that the notice appears only when stranded backups exist.